In the template designer, the "add barcode" and "add QR code" actions each build their new item by separately repeating the same defaults: barcode kind, recipient role, the 手机号码 column and the 宋体 font. Because the two copies can drift apart, a change to one can silently miss the other. The shared defaults should live in one place, while each action keeps its own symbology, size and extras, and behaviour stays the same.

Right now addBarcode and addQrCode each fill in a TemplateItem field by field. Both set kind to Barcode, role to RecordRole::Recipient, column to 手机号码 and font to 宋体. They differ in symbology (Code128 or Qr) and box (50×12 or 20×20 mm). The Code128 item also turns on humanReadable and sets sizePt to 9. If someone later changes the default column or font in one function, the other falls behind without any warning.

I'll add a small helper in an anonymous namespace in this file. It takes a symbology and a box and returns the item with the shared fields set. Keeping it file-local avoids touching the class header. I considered also passing humanReadable and size as parameters, but those are barcode-only extras, so addBarcode can set them on the returned item instead. addQrCode then becomes a single call. A test should add one of each and check that every field matches today's values. That includes the QR item's humanReadable and sizePt, which it never set, so they still come from TemplateItem's defaults.